Loading a runtime world file yields only the filled-in landscape. Callers cannot learn what was in the file: the format version, the model name table, how many bytes each packed tree and block took, the object count, the highest id, or the first few object records. A caller should be able to ask for this summary during a load, for inspection and diagnostics.

In this file, TransferWorldObjects reads and writes several things: the model names, the entities, a record quad tree, a cell-data tree, the StaticRecord array sized from recordBytes, and then the cell data. Once the records are transferred it has the figures a caller would want, but it drops them. The other section transfers (grids, roads, the old object list) have the same gap. The loader is gaining an optional RuntimeWorldInfo* that it attaches to the SerializeBinStream as a context. Each section can then fill it through f.Context<RuntimeWorldInfo>() without adding a parameter to every function. That is less work than changing signatures through the whole chain, and when no info is passed, nothing happens.

Right after the records transfer, I fill modelNames, entityCount, the serialized sizes of both trees, recordBytes, cellDataSize and maxId. I clear firstRecords and then copy at most kFirstRecords entries, each with id, modelIndex, position and property. The loop bound also checks records.size(), so a short file still works. The info is reset here rather than appended to, so reusing one struct gives a clean result. A test should load a known world with an info object and check the counts and the first records, and also load with a null info to confirm the result is unchanged.